The profile editor and the language window each open their own copy of the program's settings instead of sharing the one store the program keeps. The editor's scales and sensor, and the chosen interface language, should live in that shared store. Otherwise the windows can drift apart from what the rest of the program holds.

Today Profile_Editor_Window takes only paths, a dialog, a message box and a beeper, and passes them to its model. AddALanguage builds a fresh Settings_Store from Paths_ every time it reads or writes InterfaceLanguage. Corvanel_Program already holds a Settings_, so the fix is to pass that store by reference into both windows and on into their models. I could keep making throwaway stores from paths, but then nothing links the editor's or the language window's writes to the program's own copy. One store handed down keeps a single owner.

The window constructor and its header need the extra Settings_Store& parameter before the dialog. The model has to keep the reference as Settings_. The program creates both windows and must pass Settings_. Detached_Editor needs a store of its own, built from its settings folder and declared right after that folder so it is set up before the editor. When AddALanguage reads the language, it should call Read so it picks up changes made to the file since the store last loaded it. Tests that build the editor now need a store made from their paths. The restart test should confirm that a second editor, sharing the same store, sees the scales and sensor that the first one saved on exit.